A long calculation freezes the main window. A slow formula ties up the program until the picture is finished. The user cannot stop a calculation they started by mistake, and cannot type a correction while it runs. The window should keep handling events during a calculation. Pressing Esc should stop it, leave the old picture and its view on screen, and report "Cálculo cancelado" in the status bar. A newer request, such as entering a different formula, should replace the one in progress. Only calculations that run to their end should count, mark the document as modified, or change the picture.

Today CalculateRegion is void and synchronous. It calls session_.Calculate directly on picture_ with the progress callback and runs the whole region before returning. Only the explicit status_->repaint() keeps the status label current meanwhile, so the window handles no events. It calls animation_->PictureRecalculated() before any work is done. If an exception occurs, it shows whatever was partly written into picture_. Because the calculation writes into the shared picture_ and session state in place, it cannot be interrupted or moved aside without leaving things half updated.

The session now offers NewJob, which copies the picture, expressions and stats into a detached job, and Finish, which adopts the stats of a job that ended. I will build a job from the current view and settings and hand it to a CalculationRunner, which runs it on another thread and returns an outcome. The picture is swapped in with std::move(job->picture) only on success, and session_.Finish(*job) then supplies the stats. Cancellation therefore leaves picture_ untouched. That is the point of copying. Writing into picture_ from a worker would leave a torn image after Esc, and the documented behaviour of CalculateIndexed is "picture partly calculated" on cancel. animation_->PictureRecalculated() moves to after success, so a cancelled run does not notify the animation.

Esc is a window-level QShortcut, cancelKey_. It is enabled only while a background run is active. It sets cancelledByUser_ before calling runner_->Cancel(). This flag distinguishes the two cancellation paths. A user cancel restores the view from pictureView_ through SetView, writes "Cálculo cancelado" and resets progress. A cancel caused by a newer CalculateRegion call (runner_->Cancel() at its start) returns false silently, because the newer call owns the status. std::exchange clears the flag in the same step. pictureView_ has to be recorded on every successful run, so the view fields can be put back to match the picture still on screen. After the run and in the catch block, the shortcut is re-enabled according to runner_->Busy(). If an outer call has been superseded by a nested one that is still running, Esc must stay active.

Not everything may run in the background. During construction (starting_), while the window is hidden, or inside PictureResized, events processed mid-calculation would reach a half-built or mid-resize window. For those cases I call job->Run directly with an empty stop token. The job path is still used, so the result handling is the same. PictureResized needs a resizing_ flag around its call, and the header needs the new members and the bool return type.

Callers that loop must respect the new return value. PanBy calculates several strips. If one is cancelled or replaced, it should stop there and skip PushUndo rather than push an undo entry for a half-finished pan. Other callers of CalculateRegion probably deserve a look too. On failure the message box stays, but the picture is no longer redrawn, since picture_ was never touched.

Tests should use a formula that is slow on one thread. Many random draws inside Max is one option. One test presses Esc as soon as the window processes events, then checks three things: the calculation count is unchanged, the picture is identical, and the status text is "Cálculo cancelado". A second test types a quick formula during the slow one. Exactly one calculation should finish, and the result should be the newer formula's, for example a pixel index below the scale for -5.